When a document opened as a file has both edits made through the element tree (a text node changed, a paragraph appended or deleted, an attribute set) and raw byte edits not yet read, SaveModified, ReparseDirty and Synchronize should not lose either kind. Where the two touch different elements, all of them should be saved, and the saved text should load back into the same tree. Where they fall in the same element, or one lies inside the other, nothing should be saved or read, and the error text should say why (starting "Nothing saved: " or "Nothing read: "). Both edits should stay pending, and Load should give up the tree's edits. In addition, a skeleton element that the document class adds on a read must not end up twice in the tree when a later read finds it in the text.

As I understand CXMLSource::SaveModified, it reads pending raw edits before it writes. That read re-creates every raw-edited element from its bytes. A tree edit inside such an element probably disappears with the old nodes. A tree edit elsewhere is written only afterwards, against a tree the read has already rebuilt. Writing the tree edits first without care is no better: writing a dirty element whole would overwrite raw bytes that nobody has read yet. So both orders lose something unless the writer knows where the raw edits are.

My plan is to write the tree's own edits before the read, so that the read finds them already in the text. The writer walks only the dirty nodes. It steps over a raw-edited child by its byte range and leaves those bytes as they stand. It rewrites a parent from a changed text node onward. It deletes the bytes between children that the tree has removed. It writes an element whole when that element was edited itself or is not yet in the text. Each of these steps is sound only under a condition. An element written whole must contain no raw edit. The siblings after a changed text node must hold none. For deleted bytes, neither neighbour may hold one, because a raw edit between two children marks both.

I split the work into a pure judgement, XMLCheckTreeEdits, and the write itself, XMLSaveTreeEdits. That way a conflict can be refused before any byte changes, and the refusal can name the case that failed. Another option is to reparse the whole document and drop the tree edits. I reject it, because it silently discards work. Merging after the read is not possible either, since the read replaces the nodes that the edits were made on. Elements that were only read-modified or raw-marked keep their flags, so the read that follows still finds them.

One edge case is the provisional node. The document class adds skeleton elements such as office:settings or office:scripts when the text lacks them. If the writer wrote such a node during this pass, a later read that finds the element in the text would keep both copies. So the writer leaves these nodes to the read, which either gives the added one up or keeps it. I also need to check that ReparseDirty and Synchronize take the same path as the save. They must refuse with "Nothing read: " on a conflict, and Load must stay the way to drop the tree's edits.

The tests build a transcript of 200 paragraphs so that the edits land far apart. Each case combines one raw byte in the first paragraph with one tree edit: a text node in the last paragraph, an appended paragraph, an attribute on paragraph 150, or the deletion of paragraph 100. The cases run in both orders, some with ReparseDirty before the save. Each case checks that the saved text matches a hand-built expected string and that the child count does not change. It also checks that the tree serializes the same as a fresh parse of the saved text, and that a second save changes nothing.

A second test covers conflicts. The cases are a text node and a raw byte in the same paragraph, a raw byte and then the deletion of that paragraph, and a body attribute with a raw edit inside the body. For each, the save must fail, leave the text unchanged, give the "Nothing saved: " message, and not leave the file out of step. Both kinds of read must refuse with "Nothing read: ". Load then gives the tree's edits up, and the next save keeps the raw bytes. A third test edits a letter of a skeleton element's name out of the text and back, synchronizing after each edit. It then checks that exactly one such child remains and that the saved text is unchanged.